The time sync dialog takes whatever date the Master Clock page reports and puts it into force. A bad page that parses, for example one dated Jan. 01, 1900, would then stop quote fetching until the next sync. A reading that is far from the PC's own clock should be refused with a clear status, leaving the clock unchanged. Separately, the dialog's layout should keep the wrapped explanation and any status or warning fully visible.

Today pbContClick reads the page and computes the master time at the request's start with MasterAtStart. It then splits that value into MasterDate and MasterTime and carries on to the offset without any sanity check. A century-old or days-ahead date from a garbled page gets applied just like a real correction. Time zones can never separate the master clock from the PC's clock by a whole day. So I'll add a MasterTimePlausible check in the sync logic, using a one-day limit, and fail early when the reading falls outside it. In that case I set a status saying the Master Clock's time is more than a day from this computer's clock and nothing changed, log both times, clear SyncBusy and return. Because of the early return, the Cancel button stays visible and the master label should probably keep showing undetermined. The limit is inclusive, so a reading exactly one day off is still accepted.

For layout, the dialog currently relies on adjustSize() calls in FormShow and after a successful sync. Statuses set on the failure paths never trigger a resize, so the wrapped explanation can get squeezed or the status clipped. Setting SetFixedSize on the top layout replaces both calls and covers every path. Tests should feed a 1900 page and a page dated two days ahead. They should check that nothing was fetched, that the status mentions "more than a day", that the master label is unchanged, that Cancel is visible, and that no offset is written. They should also check that Label1 sits above the clock rows, gets at least the height it needs for its width, and that the status lies inside the dialog.